Opening a file in the editor is too trusting. Choosing a folder gives a vague "I/O error". Choosing a named pipe hangs the editor. Choosing a device such as /dev/zero, or a file larger than memory, tries to read it all. A binary file, such as a program, opens silently, and saving it back can corrupt it.

Opening should refuse anything that is not a regular file, and refuse a file too large to fit in memory. Each refusal needs a clear message. Before a file that does not look like text is loaded, the user should be asked, in English or Polish. Opening and saving a document a second time should change nothing.

Today the document layer reads whatever path it is given. The only check on a folder is that the read fails, which surfaces as "Can not open this file. (I/O error) ". That is the one message the current UnreadableFileLeavesTheDocument test expects. A FIFO or /dev/zero has no such failure: the read either blocks forever or grows without bound. Size is not checked either, and file content is never inspected before it lands in the editor. So an ELF binary is loaded, converted through the code page and possibly rewritten on save.

The check I want happens before any byte is read. A stat that is not a regular file gets one plain message: "Can not open this file: it is not a regular file but a folder, a device or a pipe." A regular file whose size exceeds a maximum readable size gets "Can not open this file: it is too large to fit in this computer's memory." I would rather test the file type than put timeouts or caps on the read itself, because stat-based checks cannot hang, and a limit on the read alone would still leave a pipe blocking. The limit should be queryable, probably through a function like MaxReadableFileSize. Then the test can build a sparse file exactly one byte over it with resize_file, at no disk cost. A file that exists but cannot be read, such as one with mode 0, should still give the old I/O error message. Root can read it anyway, so the test guards that branch with access(). A missing file still opens as an empty new document under that name, with no message.

For binary content I add a text-file test and a Yes/No question through the existing dialogs. The English wording is: The file "%s" does not look like a text file, and saving it from the editor may change it. Open it anyway? A Polish equivalent is selected by the interface language. Answering No leaves the current document and its text untouched. Answering Yes loads the bytes exactly. The heuristic must not flag tabs or escape sequences, since terminal-coloured logs are text. It should flag an ELF header containing NUL bytes. Files that do not exist are never asked about.

One consequence is that the existing random-bytes round trip through every eight-bit code page now fails the text test. That test has to queue a Yes answer before each open. Otherwise it would silently test the refusal path instead of the round trip.

I also want to pin down idempotence: opening and saving twice must give the same bytes as once. The first save writes the generator meta tag as new, spelled HTTP-EQUIV. Later saves replace it, spelled http-equiv, so the test normalises that one spelling before comparing. The risky inputs are three. The first is a meta tag cut off at end of file. The second is a high byte in an HTML file with no declared charset. The third is a generator tag followed by CR LF and text. Each must keep its fragment intact, and the second open must show the same text as the first.

The tests should assert the exact messages for the folder, the FIFO made with mkfifo, and /dev/zero. They should also assert the size-limit message. For the binary case they should check the question text in both languages, and that the editor still shows "kept" after each No. After the Yes, the editor must hold the binary byte-for-byte, and the total number of questions must be three once a text file and a new file have also been opened.